The stored number check's product of factors gives 0 when the running multiplication underflows on the way, even when later factors would bring the true product back into range. That makes results depend on the order of factors. It should give the true value, and 0 only when a factor is actually zero, the same way overflow is already handled.

Today CStoredNumberCheck::Product multiplies the factors in the order given and returns the plain product whenever it is finite. Only an infinite or NaN result goes to the fallback that keeps mantissas and exponents apart. An underflow to zero is finite, though. So 1e-200 × 1e-200 × 1e300 comes out as 0, where the true product is 1e-100. The fallback already handles that case; the problem is only that it is never reached.

I'll keep the fast path and tighten its condition. I'll track whether any factor is exactly 0.0, and return the plain product only if it is finite and either nonzero or explained by a zero factor. A product in range stays exactly the plain multiplication's result. A true zero stays zero without the slower path. The fallback then sees underflowed products as well as overflowed ones, so its comment and the header comment need to mention underflow. Tests should cover 1e-200 × 1e-200 × 1e300 giving 1e-100, 0 × 1e308 × 1e308 giving 0, and an ordinary in-range product that is unchanged. I still need to check that the fallback's final scaling returns 0 for a product that is truly too small.